The whole-radio read/write progress bar keeps its own hard-coded byte totals and section boundaries. These duplicate the radio memory layout and the rules for which records a transfer includes. If the layout or the record order changes, the percentage and the "Reading …/Writing …" status line can drift from what is actually moving over the link. I want progress to follow exactly what the transfer moves for a given radio and direction. The operator should still see the same window captions and section names. There should be no second copy of addresses or sizes to keep in sync.

Today TransferProgress takes three booleans (CCIR present, global ALE members present, extended support) and works out the expected total with magic constants. It starts from 8681 or 9401, or uses 9196 minus a 40-byte reserve when CCIR is present. It adds 4 for the extra options and always subtracts 124. A write also loses 1269 for the radio header it does not send. View() does the same thing in reverse. It shifts the transferred count by an offset (124, or 164 with CCIR, plus 1269 on a write) to get a memory position, then compares that against its own tables of section end positions for the radio and ALE records. CCIR, channel names and global members are handled with a few more hand-written branches. None of this is tied to the memory map the link code actually uses. That map is moving into a shared header, and the session is switching to iterating a transfer plan of records.

The root cause is duplicated knowledge. The transfer order, section lengths and the write-versus-read difference live in the plan and memory map, and progress re-derives them by arithmetic. Since the session now drives the transfer from TransferPlan(contents) and each record's planned sections, progress should walk the same plan. So the constructor takes the TransferMode and a TransferContents. It converts the mode to a TransferDirection and, for every record in the plan, appends one stretch per planned section. Each stretch carries its length plus the caption and status label to show, and the total is the sum of the lengths. TotalBytes() becomes a trivial accessor. View() then finds the first stretch whose end lies beyond the transferred count, falling back to the last stretch once everything has moved.

I considered keeping position-based tables and only deriving the constants from the memory map. That still leaves the offsets and special cases, such as the rule that a radio with CCIR data moves no global members. That rule now probably lives in the plan alone. Mapping by section name is simpler. A small table maps plan section names to the labels the operator already knows. The radio header and a write's language byte map to "Groups Section", as the old position logic effectively did. A per-record table gives the caption and a fallback label. Global members and CCIR sections fall back to their record's label, and channel names show "CCIR Channel Number" under the "CCIR Data Base" caption.

Some edge cases need care. The extra options have neither caption nor label, so they inherit whatever preceded them. Likewise, a radio-record section with no named label, such as the band settings or service word if they ever appear in the plan, keeps the previous label rather than becoming null. The initial caption and label are empty strings so nothing is ever null. View() dereferences stretches_.back() and Percent() divides by total_. Both assume the plan is never empty, which holds if the radio record is always planned, but that is worth confirming. Because totals now come from planned lengths, they may not equal the old constants exactly. That is intended: the bar should track what is sent.

Other pieces have to move with this. The header includes the transfer plan, drops the booleans for the stretch vector and a running total, and takes TransferContents. RadioSession builds its contents once via Contents() and passes them to both the progress object and the transfer loop, for reads and writes. Any other code that constructs TransferProgress with the old signature still needs a look.

Tests should pin several things for each combination of contents and direction. TotalBytes() should equal the sum of the planned section lengths. A write's total should exclude the header except its language byte. Status and caption should be correct at section boundaries, for example the first byte of channels reads "Channels Section". CCIR should hand over to "CCIR Channel Number" at the right byte. The extra options should keep the prior caption. Once transferred reaches or exceeds the total, the view should show the last stretch with the percent clamped at 100.